Several parts of the console each keep a private copy of what the device-memory commands are. The panel buttons, the link session and the undo recorder each define the recall and save addresses on their own, and the panel also keeps the factory-reset value. If any copy drifts, a button sends one thing while the link or undo treats another as a memory command. I want one shared parameter catalog to own these numbers. Related to this, `nddt decode --names` should be able to print each parameter's key next to its value.

Today the device-memory handler gives the Load, Save and Reset buttons private constants: the recall address 12, the save address 13 and the factory value 85. It passes a literal 0 as the value for plain recall and for save. The link session repeats 12 and 13 so it can choose which PendingOp to wait on. The undo recorder repeats them too, so a recall or save is not recorded as a parameter change. It checks `m == 0 && (i == RecallAddress || i == SaveAddress)`. Nothing ties these copies together.

A shared header holding only those two or three numbers would remove the duplication. But a parameter catalog has to exist anyway so that nddt can print a key for each slot, and the memory commands belong next to the other addresses it describes. So I am moving the addresses and the values into the catalog. That covers the 0 used for recall and save and the 85 used for reset. With the values named as well, the button table reads as data. The save check after sending can then compare against the catalog's save address.

The undo check needs care. The new constants are probably full addresses (module times 256 plus slot) rather than bare slot numbers. So the recorder should build the address once, test it against the constants, and reuse it for the entry it pushes. Reset and recall still share one address and differ only by value, so MemoryOpOf still maps a reset to the recall wait. Tests should check that `nddt decode --names` appends the expected keys, such as `delay.left`, `volume` and `delay.right` for the sample file. Ideally a test also checks that the catalog constants keep the addresses 12 and 13 in module 0 and the factory value 85, so the wire protocol does not change.